The test where Play runs through a playlist of unplayable and cut files, then stops with no picture shown, is flaky on loaded machines. It tries to count the pictures presented while the cut .kd3 is the playing file. Late pictures can be dropped, and the sampling of which file is playing is unreliable, so the count drifts. That forces very loose bounds that barely check anything. The test should count every picture deterministically, so it can assert a tight, meaningful total however busy the machine is.

Right now the test waits for more than three presented pictures. Then, inside the wait loop for Play to go dark, it samples GetPlayingFileIndex() and records the first and last presented counts it sees while index 1, the cut .kd3, is playing. The difference is checked to lie between 5 and 13. That range is wide because of dropped late frames. It is also fragile for a second reason: `first` and `last` depend on when the polling lambda runs, so the edges of that file's span can be missed.

The cleaner way is to stop dropping late pictures at all. In the fixture setup I set the player's play mode to 0, where every picture is shown however late, right after Load and before the item-count checks. Then I don't need to track which file is on screen. I just wait for Play to become unchecked and check the total presented count after the player stops. I choose this over keeping the sampling loop and loosening the bounds further, because that would only hide the flakiness. It needs a look that mode 0 really means "show all" in the player and doesn't change what the other tests in this fixture expect. The setup comment should say why.

For the bounds, the other playable recording contributes 50 pictures. The cut .kd3 holds 12 whole frames, but the pictures of its last group around the cut may or may not be lost. So the total should be at least 50 + 8 and at most 50 + 12. The remaining checks stay as they are: the player is stopped, nothing is left to play, and no message boxes appear.